The core's user-facing messages (texts and captions such as "Notice!") are plain English strings that the Qt front end cannot translate. A message built by splicing values into a sentence is worse: a translation cannot move those values to where its language needs them. Operators should see messages in their installed language, and unchanged when no catalogue is installed.

Today a Message holds only finished text, a caption and an icon, and equality is defaulted across those. The core assembles sentences with the values already baked in, so a catalogue can only look up the exact final string. No entry can match once a path or port has been inserted. To fix this, a message needs to keep the pattern it came from and its values. I'll add `pattern` (using %1, %2, …) and `args` fields, a `FillPattern` helper, and a `Composed` constructor that fills the text but keeps both parts. The GUI side can then translate the pattern and each argument under the context "Messages" and refill. Arguments that aren't catalogue entries, such as paths or system reasons, come back from lookup unchanged. Core strings like kNotice get marked with TAPLINK_TEXT so the extractor finds them.

Equality should still compare only text, caption and icon, since two messages that read the same are the same to the operator. `FillPattern` must work in a single pass, so a value that contains "%2" is not expanded again. Only %1 to %9 are placeholders. A % followed by something else stays as it is, and so does a placeholder whose index has no argument. Tests should pin down all of these cases, plus the untranslated output matching the original text byte for byte. The call sites that build messages by concatenation still need converting to `Composed`.